The web build has two copies of the same worker run host. One lives in the measured-trace code, for fits and trace comparison. The other lives in the main worker bindings, for ordinary runs. Each copy has its own JavaScript progress hook. They report progress the same way, but they can drift apart. I want one shared host used by every worker-side run, so progress reporting and cancel behaviour stay consistent.

Right now the measured-trace file defines its own EM_JS function, jsFitProgress, which posts a 'progress' message. It also has an anonymous-namespace FitHost whose setProgress calls that function. cancelRequested returns false, because the page cancels by ending the worker. The other bindings file has a WorkerHost that behaves the same and uses its own jsProgress hook. hl_traceFigures and hl_fit each build a FitHost. Two identical classes and two identical EM_JS hooks are pure duplication.

I'll move WorkerHost out of its anonymous namespace into the shared web header, next to Shown. I'll define setProgress out of line in the file that already owns jsProgress. That keeps the EM_JS definition in a single translation unit rather than putting JavaScript glue in a header. In this file I then delete FitHost and jsFitProgress and construct a WorkerHost in both places. The header comment keeps saying that a cancel ends the worker, so returning false from cancelRequested remains correct. I still need to check that this file includes that header and sees the hydrolofter::web names. A test should confirm that fits and trace comparisons still post progress messages with the same shape and that the build does not end up with duplicate JS symbols.